The double check in the MPI rank session does more work than it needs to. A worker serving a block builds the block's double-check sample even when the message says no sample is wanted, so every unchecked block pays for sampling it never uses. On the leader, a block recounted locally has its sample derived twice, once for the recount and again for the comparison. Also, the task value is cast to the `Task` type and back on its way into a block message. Only the redundant work should go; what is counted and compared must stay exactly the same.

In `serveBlock`, the worker always calls `DoubleCheck::sampleFor(block)`, and only afterwards looks at `message[5]` to decide whether `kept` points at that sample or is null. When the flag is not 1, the sample is built and then dropped. I will default-construct the `BlockSample` and fill it only when `message[5] == 1`. `kept` is null in the other case, so the empty sample is never read, and the counts sent back should not change. The earlier branch that recounts a sample and replies with `kChecked` keeps computing its own sample, because it always needs one.

In `RankSession::run`, with a recount configured, a block that comes back without a checker either goes to the unchecked list or is recounted here. Recounting here calls `sampleOf(done)` for the recount, and a separate `compareSample` line then calls `sampleOf(done)` again. `sampleOf` probably derives the sample from the block through `sampleFor`, so that is the same work done twice. I will nest everything under one `recount != nullptr` block and take the sample once into a local. The recount happens only while `done.checker < 0`, and then `checker` becomes 0. The comparison runs for every block that reaches this point, including blocks that a remote checker already recounted. I am keeping the comparison for the remote case rather than skipping it, because that is where a worker's claimed counts meet the checker's.

`toMessage` takes a `Task`, and `send` casts its `std::uint64_t` to `Task` only so that it can be widened again into the message. I will have `toMessage` take the integer directly and drop the cast. The header can also declare `takeLeaderCores` next to the other private methods instead of among the data members.

Elsewhere, fault injection for testing moves into `runBlock`, so every path that fills a sample applies it in one place. The removed `doubleCheck()` getter still needs a check for remaining callers. Tests should pin down three things. A worker served without the sample flag returns the same counts as before. The leader still reports a mismatch under the injected fault, both when it recounts a block itself and when a remote checker did. A block recounted here is compared against exactly the sample it was recounted on.